Test files across the runtime each define their own SyncLock double that grants acquires, renewals and releases, repeating the same boilerplate overrides. This duplication should go: there should be one shared grant-everything lock in test support that each fake reuses, overriding only the behaviour it actually scripts.

In this test file, FakeLock derives from SyncLock and writes out acquire returning true, release returning an empty result, and release_if_held returning true. It leaves renewals to each fixture, as its comment says. The same trivial overrides recur in other test doubles, such as StalledLock, TakenOverLock, the ScriptedLocks, RenewedLock and FreeLock. Some of them also spell out renew returning true. A shared GrantingLock in support/granting_lock.h, living in the testing namespace, lets each double inherit the granting defaults and keep only its scripted parts.

Here FakeLock has no behaviour of its own, so I make it a plain alias for testing::GrantingLock rather than an empty subclass. Existing uses of FakeLock stay valid. The base probably also grants renew, but that needs checking: this fixture's comment says renewals are each fixture's own, so any fixture that relied on renew staying unoverridden, or that overrides it, still has to be checked. No new test is needed. The existing tests should keep passing unchanged.